The loopback tests for the Ethernet port pick their UDP ports by scanning upward from fixed numbers around 41000, and they carry a comment to stay clear of 40000, which the main-window end-to-end test hardcodes. When the test programs run side by side, or anything else on the machine holds those ports, the tests can collide or find no port at all. Every test should take its ports from the system at run time, with no fixed numbers and no knowledge of other tests' ports. The suite should then stay reliable on shared or busy machines.

Right now this file has two helpers of its own. FreeUdpPort tries binding UDP sockets from a starting port up to 500 numbers higher and returns the first that binds. ClosedTcpPort binds a TCP socket to port 0 and reads back the number the kernel picked. The UDP test calls FreeUdpPort with 41001 for the listener and 41000 for the local side, then binds the listener a second time on the number it got. The fixed range only exists to avoid 40000, which the end-to-end test uses. That is a cross-file dependency held together by a comment. It also leaves a short window in which another process can grab the port between the probe and the real bind.

For the listener there is no need to probe at all. I can bind it straight to port 0 and read its number with BoundPort, so it has no race. The local port has to stay unbound here, because the port under test binds it itself, so it needs the "ask the kernel, close, reuse" approach. The end-to-end test already has a FreePort(type) helper doing exactly that. I will move it into test_support so both files use it, and drop both local helpers. ClosedTcpPort turns into FreePort(SOCK_STREAM), which does the same thing.

The shared version should return 0 on failure instead of calling EXPECT_EQ inside it. It should return 0 if socket() fails or bind() fails, and it always closes the descriptor. The UDP caller already checks the result with ASSERT_NE(localPort, 0). The end-to-end test needs its own check added, which is a small change there. A port the kernel hands out and then takes back is very unlikely to be reused at once, so the "refused" TCP cases should still be refused. That reasoning holds for both TCP call sites, including the callback-freeing case list.

What the tests should pin down does not change. A datagram sent to the destination arrives, a datagram from the peer is delivered to the client, and connecting to the closed TCP port reports the refusal and frees the descriptor. The only difference is that the numbers now come from the kernel. The end-to-end message check then builds its expected "listen port" text from whatever port it was given.